The ODBC wrapper's C++ sources don't follow one layout. Function bodies open their brace on the signature line, case labels are indented inside switch, and long calls break at odd points. I want one consistent style across the whole library so diffs stay readable and reviews focus on behaviour.

In this header, throwFailure's declaration is wrapped onto a second line even though it fits within the wider column limit the rest of the code uses. The inline check helper opens its body brace on the signature line. The other sources use the same attached-brace style for function definitions: the SQLException constructor, trimmed, returnCodeName, the Connection methods and the PreparedStatement members. returnCodeName also indents its case labels one level inside the switch. The wanted style puts a function's opening brace on its own line. Case labels sit level with the switch, with each return on its own line. Calls and declarations that fit on one line are joined.

This is formatting only. The check logic, the comments and the throwFailure signature keep their meaning. Any one-line definition that stays on one line, such as Connection::createStatement, should remain so. Reflowing by hand invites drift, so I'd apply one formatter configuration across every file in one pass. The test is that the build and existing tests behave exactly as before.